The collection test empties the list but never adds to it again afterwards. Nodes the collection takes back after removals are meant to serve again, yet nothing checks this. Reused nodes must land in the right order at the front, middle and end, and must not leak or double-count references to the items they hold.

The test already exercises inserting and removing until the list is empty. It checks that the last item's reference count returns to 1 and that Remove(0) on an empty collection throws CKvInvalidParamException with "Index 0 is out of range, use 0 - -1". It never adds to the collection after that. The comment I am adding says that nodes given back serve again, so a node freed by Remove can come back in a completely different place. A link left over from the node's old position is the kind of bug that stays hidden until then. Writing a separate test would mean rebuilding the listener and the people, so I extend this one at the point where the list has just been drained.

The sequence mixes every way of reusing a node. AppendItem refills a, b and c. Remove(0) frees the head. AppendItem(d) reuses it at the tail. Remove(1) frees a middle node. PrependItem(c) and AddItemAt(1, a) then place nodes at the head and in the middle. The result should read "cabd" through Names(). RefCount(a) should be 2, one reference held locally and one by the collection, which shows that reusing a node neither keeps the old reference nor drops the new one. The listener is removed only after all this, so it sees these events too.